Valid models are being refused as "formula nested deeper than 500 levels". The cause is a long sum or product, such as a rate law adding several hundred terms, or a Level 1 formula written as a flat chain of additions. These formulas are shallow as written, but libSBML holds each one as a chain of two-operand operations, one level per operand. Today's depth limit therefore rejects formulas that are only wide. Such models should load. Formulas that really are nested too deep, as read or after function calls are expanded, should still be refused.

Right now one constant, maxFormulaDepth at 500, serves two purposes. It bounds how deeply MathML elements may nest below <math>, counted on the markup. It is also the depth limit on the parsed ASTNode tree, both in checkFormula's iterative walk and in checkFunctionDefinitions after expansion. Those two measures are not the same. libSBML probably builds a plus or times with n operands as a binary chain of about n levels, and a Level 1 infix string parses the same way. So a formula within maxFormulaWidth, at 1000 operands, can still exceed 500 tree levels and be refused, even though its markup is barely nested.

I'll keep maxFormulaDepth for element nesting and add a separate tree limit, maxTreeDepth, set to maxFormulaDepth + maxFormulaWidth. The worst legitimate tree is roughly 500 levels of real nesting plus one widest chain of up to 1000 levels. A bare bump of maxFormulaDepth would loosen the markup check too, and counting only non-chain levels would make the tree walk more complicated.

Both tree checks, in checkFormula and in checkFunctionDefinitions, should compare against maxTreeDepth and name it in their messages. The header comments for guardModelMath and guardModelDependencies need the same wording. Any code that tears down over-deep trees iteratively keeps working regardless. Tests should cover three cases. A 1000-operand sum should pass, and a Level 1 string of the same length should pass too. A tree just past maxTreeDepth should be refused, both as read and after expansion. MathML nested just past 500 elements should still be refused.